An input that a run reads is guarded by its identity, so that no output may be opened onto it. If the input's name goes away mid-run, that identity could pass to another file, perhaps one of the run's own outputs, and the guard would then misfire. Each guarded input should stay held for the whole process, so its identity cannot be reused.

Today output_guard_input takes only a FileIdentity. It marks the file so that an output leading to it, whether by its name, a symbolic link or another hard link, cannot be opened. Inputs past kMaxGuardedInputs are not marked. The guard trusts the identity to keep naming the same file. But once the input is deleted and the reader has closed it, nothing holds that file any more. The system may then give its identity to a new file, which could be a staging file or output of this very run, and the guard would wrongly refuse it. Checking again at each output cannot fix that, because the identity itself has become ambiguous.

The fix is to pin the file by keeping it open. I add a SysFile parameter, and the guard keeps its own handle through sys_duplicate (fcntl with F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows) until the process ends. It keeps a duplicate rather than the caller's handle because line_reader_open's reader owns and closes its own handle. That caller now passes reader.file. Other callers probably need the same update and still need a look. When the duplicate fails with kNoFile, the guard should probably still mark the identity, just without the pin. Inputs past kMaxGuardedInputs get no handle. A test should delete a guarded input mid-run and check that its outputs are still placed.